When an administrator removes or trashes leftovers for a user, the removal code cannot tell which account the Trash belongs to. It therefore cannot check that account's Trash folders or hand moved items over to it. Failures also carry only text, so callers cannot tell "on another file system" apart from other errors. A home path written with "//" or "/./" gets every finding refused.

Today SafeRemoval takes only three strings: home, systemRoot and trashFiles. Its Outcome carries a status and a reason string. Callers such as the Remover that ask for administrator access cannot tell an EXDEV stop from a real permission failure. So they would prompt for a password that could not help. I add an errno field to Outcome, set to 0 by default, so a caller can check for EXDEV. The walk already records that error. The home is used as the anchor for locating items, so a home like "/x//home" makes every path built on it look not plainly written. I clean empty and "." components in the constructor. I keep ".." so that such a path is still refused. I also expose the cleaner as a static, so the scanner cleans its roots the same way once.

For the administrator case I pass an optional account (uid, gid) and add two private helpers. openTrash trusts the Trash only if every folder of it below the home is owned by that account and is not a link. handOver chowns the moved item to the account. The account defaults to none, so existing three-argument callers build unchanged. Tests should check the cleaning on inputs like "/a//b/./c/", that ".." is kept, that an EXDEV failure sets the error field, and that a Trash folder owned by someone else is rejected.